Every time the writer builds an archive, each small file goes through the same streamed run as a large one. It gets a local header with a placeholder CRC, its deflated bytes go out, and the header is probably patched afterwards. Rebuilding the same tree again deflates every unchanged file from scratch. Small entries should be deflated in memory, so their header is written once with its final values. Deflated data should be reused across archives only when the bytes, name, level and method all match. Output must stay byte-identical to a plain streamed write, and memory use must stay bounded.

Today `WriteEntry` picks the method, writes a local header with `kCrcPlaceholder` and a zero compressed size, and hands the stream to `CompressEntry`. That code reads the source block by block, using sizes from `BlockSizeForLevel`: 0x80000 for levels 1 to 3, 0x180000 for 7 to 9, and 0x100000 otherwise. `DeflateBlock` feeds each block with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last one, and writes each slice straight to the `TArchiveFile` through a `std::vector<char>`. Because the block loop is welded to the archive, there is no way to get the deflated bytes into memory first. So even a tiny `.class` file needs the placeholder header and, probably, a later fix-up. Nothing is remembered between archives.

I don't want a second compression path such as a one-shot `compress2`. Its output would differ from the streamed run, since the sync-flush markers at block boundaries are part of the bytes. Instead I will make `DeflateBlock` a template over a sink and drive it from a source object. A stream source reads into one buffer, a memory source hands out pointers into a `string_view`, an archive sink turns `EShortWrite` into false, and a string sink appends. The in-memory entry point then runs exactly the same flush logic and yields the same bytes, CRC, sizes and method as `CompressEntry`. The string sink appends rather than overwriting, which the new test checks by pre-filling the output with "kept".

In the writer, sources up to the in-memory threshold get their own path. I read the whole source first. If it is short, I behave as the streamed run does: write the placeholder header, flush, and raise `zwInvalidCompressedSize` with the same message. Otherwise I deflate, or take the result from the cache. Then I fill `crc32`, the sizes and the method, check with `Fit32` that the end offset still fits, write the header once, write the data, and flush. Flushing there makes a full disk show up against this entry, just as it would for a streamed one.

The cache must never serve stale data. Size plus timestamp is not enough: a file edited within the same second keeps both. So a hit requires the same stored name, level and method, and the full source bytes compared. Stored entries (level 0, method 0) are not cached, and neither is anything over the per-item source limit. Each name holds one slot, and new bytes replace the old ones. The total held, source plus compressed, must never exceed the overall limit, yet a full cache must still accept new bytes for a name it already holds. I store into the cache only after the write and flush succeed.

The compressor test should run the memory path against the streamed path at sizes 0, 1, 8171 at levels 9 and 0, one byte over the level-1 block, exactly and one over the level-9 block, two level-2 blocks plus three, and 70000 at level 6. Each case should compare bytes, CRC, compressed size and method. The cache tests should pin misses on a one-bit change, a shorter source, another level, another method and another name. They should also check that a re-store evicts the old bytes, that `TotalSize` accounting is right, that an oversize item is refused, and that forty incompressible maximum-size items keep some but not all while never exceeding the bound.

At the writer level, I want a test that writing the tree twice, and once with a fresh writer, gives identical jars; the `META-INF` directory is removed first because a directory entry carries the time it is collected. I also want a test that a same-size, same-timestamp edit is written with its new content and CRC, and that the same bytes at another level are deflated again.